In a compact panel the loudness and levels meters do not fit their area. The scale keeps a minimum height even when the panel is too short, so the bar letters under it end up outside the panel. All seven scale labels are drawn even when they overlap. Readout labels and values stay at full size and run into the next column. The four level bars keep their full width and spacing even when the panel is too narrow for them. Everything should stay inside the panel and stay readable, at any panel size.

Today `loudness_scale` and `levels_scale` start the scale 40 or 42 points under the top and end it 18 or 16 points above the bottom, but never let it get shorter than 20. In a 70-point compact panel that floor matters: the area leaves 12 points of scale, the floor forces 20, and the letters drawn under the bars land below the panel. The readouts use a fixed label size of 10 and the given `value_size`, and neither looks at the width of the column, which is `area.GetWidth() / n`. In the levels view the bars are 26 wide and 40 apart. `hold_bracket_x` bakes the width in as `x0 + 29`, so the bracket cannot follow a narrower bar.

The cause is the same in every case: sizes are fixed where they should come from the area. I drop the floor to 0, so the scale is only as tall as the area allows and disappears when there is no room. The existing test that expects 20 for short areas has to change. It should now expect 0 for those areas, plus a 158×70 case that leaves 12 for both scales.

Once the scale can be short, the seven stop labels in `scale_stops` must thin out. I will keep only labels that lie wholly inside the area. From those, I take the top one and every step-th below it, using the smallest step that keeps the 9-point labels at least 1 point apart. Dropping all labels below some height is an alternative, but it throws away information that still fits. Choosing by step keeps the labels evenly spread. The spacing logic can live in a shared `ui::spaced_labels`, probably with the spectrum's band labels, which need the same thinning on narrow panels.

For the readouts, I compute the room per column as the column width minus the 6-point indent and a 4-point gap. `fitting_size` then picks the largest size from `ui::font_sizes()` that is at most the size asked for and whose text width fits that room. Scaling text continuously would be simpler, but the views draw at a known set of font sizes, so choosing from that set keeps text sharp. If nothing fits, the function falls back to the smallest size. Text may then still overflow, but it overflows as little as possible. For lanes, `levels_lanes(width)` keeps a pitch of 40 while four lanes fit, otherwise uses `(width − 20) / 4`. The bar is the pitch less 14, and never narrower than 2. `hold_bracket_x` takes the bar width, defaulting to 26, so existing calls keep their results.

Edge cases I want covered: scale heights where the top stops are exactly 10 apart, so every label still shows, and heights just below that, where every second label shows. A 12-point scale shows only +6 and −96, and a 5-point one shows only +6. A scale starting 4 points under the top drops +6, because that label would cross the area's top edge. `fitting_size` must never return a size above the nominal one, even when a larger size would fit.

Tests should pin these cases down. Scale thinning gets a table of heights and the labels expected at each. `readout_room` gets checked as 90 for 400 wide with four columns and 21.6 for 158 wide with five. `fitting_size` gets a synthetic monospace width to test the spare-room, shrinking, nothing-fits and never-larger cases. Lanes get widths 400, 180, 158 and 60, and the bracket gets a check for a 20.5-wide bar. The drawing code in `readout` and the levels view then needs to call these functions.